The emulator has no page to serve at the web survey's address. Survey definitions point their "surveyUrl" at "/web-survey/{surveyId}" on the emulator, but nothing answers there. End-to-end tests therefore cannot load a survey, submit an answer or see the survey report that it has ended. The emulator should serve a small working survey page at that address for any survey id, with no per-test setup.

Today the emulator's request handler answers with a matching scripted reply first, then walks `fixtureRoutes()` and serves fixtures resolved through `matchPath`, `fixtureName` and `expandTemplate`. A survey page could be a fixture. But then every test would have to install the same HTML, and the page has to carry the id taken from the path. So I want the emulator to build the page itself. I'll add a function that returns the HTML when the method and path name the survey page, and nothing otherwise. The handler calls it after scripted replies, so a test script can still override the page, and before the fixture routes. It answers with a "text/html; charset=utf-8" Content-Type.

Both GET and POST have to work. The presenter POSTs JSON to the page, and the page's form posts back to itself. Any other method, a path that doesn't match `kSurveyPagePattern`, or an empty parameter list gives nothing, and the request falls through to the fixture routes. I restrict the id to [A-Za-z0-9._~-] so it can go into the title and the markup as is; any other id also gives nothing. On submit, the page's script posts "TovenmarkEOS" to the window so the app can tell that the survey has ended. Tests should cover GET and POST returning a page that contains the id, another method or path returning none, an id with other characters returning none, and a scripted reply taking precedence.